The header comments in the exchange handlers class are longer than they need to be. The constructor's note wraps onto a second line. The remark on writeConfirmed only repeats the signal's name. showFault's explanation is wordy. I want them tightened so the header reads quickly, with the meaning unchanged.

Today the ExchangeHandlers header describes its constructor in two lines: exchanges run on link, at the port that ports shows, and the code comes from and goes to panel. The second line holds only the word "panel", and the whole note fits on one line once "on the port that ports shows" becomes "at the port ports shows". The comment on writeConfirmed says only that the transmitter confirmed a write, which the signal's name already says, so I drop it. showFault's three-line comment can become two without losing anything. It should still say that it shows the failed exchange's errorText or that the port is unavailable, that the reason goes in the tooltip, what request means ("the read request"), and that it returns false when the exchange did not fail.

This is the same tightening being applied to the asset header's comments, so I keep to that style. No declarations, signatures or default arguments change. The status signal's comment already reads well, so I leave it alone. There is no behaviour for a test to pin down. The build should simply still compile.